The checks that decide whether the photo viewer's previous-picture and next-picture buttons are enabled exist as two near-identical copies. Each gates on at least two checked photos, the page state being zero and a valid current photo, and then searches one side of the list. Keeping both copies in step is error-prone, and the private helpers they share add little. I want one place that holds this rule for both directions. The buttons must behave exactly as they do now.

Today PhotoCanGoPrevious and PhotoCanGoNext each combine the same three guards. CountCheckedPhotos() must be at least 2, m_nPhotoPageState must be 0, and CurrentPhotoValid() must hold. Each then calls its own private helper, HasCheckedPhotoBefore or HasCheckedPhotoAfter, which runs std::any_of over the photos before or after an index. Each writes 1 or 0 into answer and always returns 1. Apart from the helper and the direction, the two bodies are the same. The helpers take an arbitrary index and build iterators from it with no check of their own, so they rely on the caller having tested CurrentPhotoValid first. The && short-circuit does that now, but a future caller of the helpers would not be protected.

I plan a single private CanStepToChecked(bool forward, int& answer). It evaluates the guards once and, only when they pass, builds an iterator to the current photo. For forward it searches current + 1 to end; otherwise it searches begin to current. It keeps the same answer values and the return of 1. The two public functions become one-line forwards, so their signatures and callers do not change. I prefer a bool parameter to a template or two lambdas because the only thing that varies is which half-range is searched.

Edge cases to preserve: the iterator is built only after CurrentPhotoValid, so a negative or out-of-range index still yields 0 without touching the vector. The current photo itself is excluded from both searches. Fewer than two checked photos, or a nonzero page state, still gives 0. The header must drop the two old helper declarations and declare the new member. Tests should cover the first and last positions, an invalid index, one checked photo, and a nonzero page state.